The restore dialog is sized and laid out for a single system DPI. It opens with the wrong size on a monitor whose scale differs from the primary one, and it does not adapt when dragged to a monitor of another scale. Text, list columns and buttons come out too small or too large. The dialog should follow the DPI of the monitor it is on, as the main window and the exclusions dialog now do.

Right now RestoreDialog::Create sizes the window with widgets::Scale(560) and widgets::Scale(330), which use one DPI for the whole process. CreateControls builds a fixed "MS Sans Serif" font at PointsToPixels(8) and gives each list column a width computed once, from the design width or the caption's text width. Nothing reacts to WM_DPICHANGED. The main form already keeps a dpi_ and has Scale and ScaleControls, so I will follow the same shape here. I add a dpi_ member, starting at 96 and set from the owner in Create, since the dialog opens centred on it. I add a member Scale that uses dpi_, and a ScaleControls step that remakes the font and sets the column widths at the current DPI. I also expose Dpi() so tests can read it.

Font and column widths leave CreateControls because they depend on the DPI, not on the controls existing. Handle then needs a WM_DPICHANGED case that stores the new DPI, calls ScaleControls, moves the window to the suggested rectangle and lays it out again. A test should check that Dpi() matches the owner's DPI when the dialog opens. It should also check that after a DPI change the columns are at least as wide as their captions need.